Sales reports count a bill that is still hung as a sale, and they count its goods lines as sold and its member's spending toward the ranking. A hung bill is not a sale until it is settled, and the settled bill is what should count. Today the business figures, the goods-lines report and the member ranking all overstate sales while bills are hung. The rule should become: a hung bill is left out of sales counts, and its amount shows only as the hung amount. The test shop data has to mark its hung bills so the tests can check this.

This file fills a test shop database. For each bill in ShopBills it inserts a row into M_Consume with id, time, member, money, degree, debt, del_zt, branch, operator, points, and cash computed as money minus debt. It never writes C_Gd, the column that marks a bill as still hung. The reports are switching to filter on C_Gd. The sales count will take only C_Gd=0, the ranking adds C_Gd=0, and goods lines are dropped when their bill is deleted or has C_Gd not equal to 0. Without that column written, this fixture cannot put a hung bill in front of those queries.

In the fixture I treat a bill with debt above zero as hung, and I add a small helper `hung` so the insert and the expectations use the same definition. The insert then writes C_Gd as 1 or 0 based on it. I also add `sold`: the bill is not deleted and not hung. That mirrors the report rule, so test expectations can be computed from the same data instead of hard-coded. The other choice was a separate hung flag on ShopBill. That would mean touching every row, and it could drift from debt.

Tests should pin down that the sales count skips hung bills while sum(Debt) still includes their amount. They should also check that goods lines of a hung bill disappear from the goods-lines query and that ranking totals leave the bill out. Deleted bills must still be excluded as before. Any existing expectations that counted hung bills as sales, like the old "hung bills count" rule comment, need a look and probably new figures.